Model textures should be found and queued from plain per-material data: one diffuse texture path per material, empty when a material names none. The model's reader no longer hands back Assimp's scene types, so the texture code must not depend on them. Also, when a material's texture path leads to a folder, pipe or device, the model quietly gets the default texture and nobody learns why. That case should instead stop with the usual unreadable-file error naming the file. Lookups that find nothing should still fall back as they do today.

Today `ModelTextures::start` takes an `aiScene`, walks `mNumMaterials`, and pulls each material's first diffuse texture through a local `diffusePath` helper built on `aiMaterial::GetTexture`. Equal paths are merged into one `Texture` entry, and `textureOfMaterial_` records each material's index, or -1. The model import is moving to a `ModelData` that comes back from a separate reader, and the builder will no longer hold an `aiScene`. The texture side therefore has to accept something plain. A vector of strings, one per material with empty meaning none, carries exactly what `diffusePath` produced. So the extraction belongs with the reader, and `start` keeps its dedup and index logic unchanged. Because the vector arrives by const reference, the path is copied into the new entry instead of moved. The Assimp includes and the `aiScene` forward declaration in the header go away.

The second problem sits in `findModelTexture`. Its lookup tries the path as given, then beside the model, then the bare file name beside the model, and accepts each candidate only if `canOpenRegularFile` succeeds. A folder or a FIFO at that spot therefore counts as absent, so the material silently uses the default texture. The header comment I am writing says the intent: something that exists but is not a regular file should count as found. Loading it then goes through the normal read path and becomes the fatal error that says "is not a regular file (a folder, device or pipe)". The file-path helpers are also being split so that `unreadableFileText` can build that message without exiting.

I considered having `canOpenRegularFile` report non-regular files, but other callers probably rely on its current meaning, so I keep the change local. A small `there` predicate calls `stat`. If nothing is there, it returns false. If something is there and it is not a regular file, it returns true. If it is a regular file, it still has to pass `canOpenRegularFile`, as before. `stat` follows symlinks, so a link to a pipe counts as a pipe.

The bare-file-name step needs care. For a texture path ending in a slash, `filename()` is empty, and `modelFolder + "/"` names the model folder itself. Under the new rule that folder would be "found", and every such material would turn into a fatal error. So I skip that step when the bare name is empty. The TGA-then-PNG ordering further down calls the same lookup, so it picks up the new behaviour without further changes.

Tests should check several things. A material path naming an existing folder, and also a FIFO, must resolve to that path rather than to empty. A path with a trailing slash must not resolve to the model folder. A missing file must still give empty. Materials sharing a path must share one texture index, and materials with empty entries must map to -1. Whether `start` still returns null when every entry is empty needs a look at the part of the function I am not changing, and a test should confirm it.